After an input file is registered and then deleted, writing an unrelated new file can be refused as if it were that input, because the file system may give the new file the freed inode. New files made after the deletion should be written normally, while refusal of existing inputs still works.

Files registered with setInputFile are refused by writeFileSafely unless the write is their own. The check probably identifies an input by its file identity, such as device and inode, taken when it was registered, and keeps trusting that identity afterwards. Once the input is unlinked, its inode is free. A file created later in the same directory can receive it and then looks like the input, so a plain save to an unrelated path fails. I plan to make the check confirm that the registered path still names that same file at the moment of the write, and to treat the input as gone when it does not. I do not want to compare paths alone, because that would stop catching an input reached through another name.

The test registers an input, unlinks it, then creates twenty files in turn. Each file gets written through writeFileSafely, checked for success and for the new contents, and removed again, which makes inode reuse likely without depending on it. The test ends with clearInputFiles so that no state leaks into other tests. The existing test InputsAreRefusedUnlessTheWriteIsTheirOwn must keep passing.